On Windows, the PDF calculation report asks for the WenQuanYi Micro Hei font, which Windows does not have. The Chinese text in the report then has no proper Chinese face to use. Reports written on Windows should use a Chinese sans-serif font that the system does have.

Today writeCalculationReport sets the document's default font to kReportFont, "WenQuanYi Micro Hei", at 10 points. That face is common on Linux but absent on Windows. There, Qt falls back to whatever it picks, and the Chinese text may not come out as intended. I want Qt to map the WenQuanYi name to Windows' own Chinese sans faces, trying Microsoft YaHei first, then SimHei, then Noto Sans CJK SC. I register this with QFont::insertSubstitutions. Substitutions only apply when the requested family is missing, so Linux keeps WenQuanYi. I avoid gating on QFontDatabase::hasFamily, which the form-font code elsewhere is dropping in favour of plain substitutions.

I register the list once, through a function-local static, and call it just before setting the default font. It needs no running QGuiApplication, and since insertSubstitutions already skips names on the list, registering once only saves repeated work. The CLI's minimal:enable_fonts platform on Windows matters here, because otherwise no system fonts would be found. A test should check that report text extracted with pdftotext still contains the Chinese strings under the Windows build.